The DMT spectrum chart of a line shows the computed per-tone SNR, along with bits, received signal and noise. It has no way to show an SNR that was actually measured on the line, so the two cannot be compared on one picture. When a measured SNR is available for a spectrum, the chart should draw it over the tones as a separate, clearly distinguishable curve. Where the measurement has no value, the curve should leave a gap. The curve needs its own legend entry, and the decibel axis should widen so the curve fits. Charts without a measurement should look as they do now.

Today the spectrum chart draws a DMT line from `s.trace.tones`. `dmtSeries` plots noise U, signal W and the computed `snr` through the generic `series` helper, which takes a pointer to a `ToneTrace` member. `rangesOf` builds the decibel range from the per-tone float values. `legendOf(bool dmt)` returns a fixed list of four DMT entries. The LineSpectrum already carries an optional `measuredSnr` with `valueAtFrequency`, but nothing in the drawing reads it. That is the whole gap: the data exists and the chart ignores it.

The `series` helper is not enough for this. The measured value is not a `ToneTrace` field, and it can be missing at some frequencies. It is also probably constant over a group of tones, so a point-per-tone line would draw misleading slopes between groups. I'll add a separate `measuredSeries`. For each tone it asks `valueAtFrequency(t.f)` and places a horizontal segment from `t.f - HalfTone` to `t.f + HalfTone` at that level. Consecutive tones join into one polyline, so a change of group shows as a vertical step. A missing value flushes the current run and starts a new one, which leaves a gap. A run of a single point is never drawn. Coordinates go through `clampPixel` like the other series, so a wild value cannot overflow an int conversion. The pen is dashed, 2 wide, in a new `SpectrumColors::MeasuredSnr` colour, so the curve stands apart from the solid computed SNR. That colour still has to be added to the colour set. The measured curve is drawn last in `dmtSeries`, on top of the others.

The range has to include the measurement, or the curve gets clipped. Inside the per-tone loop of `rangesOf`, I'll widen `dbLo`/`dbHi` by the measured value whenever it exists at `t.f`. This sits in the DMT branch only. The PAM branch is untouched, and a spectrum without `measuredSnr` gets exactly the same range as before.

The legend gains a second parameter. `legendOf(dmt, measured)` appends a DashedLine entry "SNR измеренный, дБ" only when a DMT spectrum has a measurement. `legend()` passes `s.measuredSnr.has_value()`. The existing DashedLine kind already covers the PAM threshold, so the swatch drawing needs no change. Legend width may grow with a fifth entry, which is worth checking on narrow charts.

The axis helpers in this file are `niceStep`, `niceAxis`, `tickText`, `ticks`, `clampPixel`, `widest` and `labelWidth`. A measured-line chart will want the same round steps and label sizing. Rather than copy them, I'll move them into a shared `ChartAxes` namespace with its own header, which also declares `ChartAxis`. This file then uses them via `using namespace ChartAxes`. The new source file needs to land in the build, and any other user of the old anonymous-namespace versions needs a look. `niceStep` was only ever called by `niceAxis`, so it can stay internal to the new source.

Tests should pin down several things. A spectrum without a measurement draws and ranges as before, with four DMT legend entries. A measurement outside the computed dB range widens the axis. Missing values break the curve into separate runs. The legend has a fifth, dashed entry only when a measurement exists. For the moved helpers, checks worth having are: `tickText` never yields "-0"; `niceAxis` handles degenerate and non-finite bounds; and `clampPixel` maps NaN to 0.